In TableRecordset, moveNext and movePrevious are two near-identical bodies that differ only in direction. Each discards any pending edit, handles the BOF/EOF case, fast-steps a cursor that already runs in the requested direction, and otherwise falls back to a relative move. Because the two copies have to be kept in sync by hand, a fix to one can easily miss the other. I want both to share one direction-parameterised path, with behaviour left exactly as it is now.

Today moveNext discards the edit, and then, if pos_ is Pos::None, it raises NoCurrentRecord when eof_ is set or bof_ is not, and otherwise calls moveFirst. When positioned on a row with a live current_ statement whose kind_ is Kind::Forward, it calls stepCurrent and, if that fails, calls toEnd(false). Otherwise it calls relative(true). movePrevious is the exact mirror: it swaps bof_ and eof_, uses moveLast, Kind::Backward, toEnd(true) and relative(false). I'll put this in a single private move(bool forward). The "from" flag is bof_ going forward and eof_ going back, and the "beyond" flag is the other one. The expected kind is chosen by direction, and toEnd gets !forward. That last mapping is the easiest to invert by mistake, so I'll check it carefully: forward currently uses toEnd(false) and backward uses toEnd(true).

I considered routing everything through relative() or absolute() with a sign. I'm not doing that, because the None-position rules and the streaming fast path are deliberately separate from relative(), and merging them would change behaviour. A boolean keeps the helper as a literal fold of the two bodies. Tests should pin down four things. NoCurrentRecord is raised on moveNext at EOF and on movePrevious at BOF. From BOF, moveNext lands on the first row, and from EOF, movePrevious lands on the last. Stepping off the end of a forward or backward scan sets the correct EOF or BOF flag. A direction reversal mid-scan still works through relative.